Section check hooks get only the section and a files flag, so a section type cannot look up other section types while checking. Repeat, for one, needs to check its inner type by name against the demo's registered types. Every type's check should have that table available, both at load and at init.

Right now pathway_check takes the section and a bool that says whether to check files, and pathway_init calls it with false before building its particle record. Every section type has the same two-argument check. Repeat wants to resolve its inner type name, and repeat_inner_type now takes a SectionTypes table for that. So the check hook has to carry the types table as well. I could make the table global, but the demo already owns it, and init can reach it through f.demo.types. Passing it keeps the check usable without a live frame.

Pathway itself ignores the table, so the new parameter stays unnamed and its float checks do not change. In init I pass f.demo.types. Every other type's check and init changes in the same way, and color and fader now need the demo header. The hook signature in the type table and every caller that runs checks at load still need a look. A test should show that pathway still rejects anything other than five floats and a rate that is not positive.